The name of the type that describes how a preview surface is laid out and sized reads like a loose specification. It really names a shape, meaning the layout together with a size. Rename it, along with the members, parameters and helpers built around that word, so that frames, thumbnails, the loader and the cache key all speak of a surface's shape and read consistently.

Today the struct holding a SurfaceLayout and a QSize is called SurfaceSpec. SurfaceKey stores it in a member named spec. PreviewFrames builds one in frameSpec(), and ThumbnailDelegate builds one in specFor(). The loader's load, fetch, cached, makeSurface and SurfaceChannel::show all take a `spec` parameter. The value is only a layout plus a size, so "shape" says what it is, and the key then reads as a picture plus a shape. A local alias or leaving the members as they are would keep two words for one thing, so I rename everything together.

In this file that means frameSpec becomes frameShape, with its declaration in the header, and the calls in show() and prefetch() follow. Besides the ones above, the Request pair, the comments that mention the spec, and the test fixture's kFrame constant also need the new name. Behaviour must not change. That includes the defaulted operator==, which the SurfaceKey comparison and cache lookups probably rely on. The existing loader tests should still pass untouched apart from the type name, and no new test is needed.